CWnd has no way to convert a rectangle between client and screen coordinates, and dialogs and popups cannot centre themselves. Ported code that calls ClientToScreen or ScreenToClient with a RECT, or calls CenterWindow, does not build. I want both directions of rectangle conversion. I also want centring over a given window, defaulting to the owner (or the parent for child windows). When the owner is missing, hidden or minimised, centring should use the work area, and the result should stay on screen.

Today the CWnd source forwards many calls to the system layer, but nothing takes a rectangle for coordinate mapping, and there is no centring at all. For the conversions I take the screen position of the client origin from ::ClientToScreen on a zero point. ::OffsetRect then moves the rectangle forward or back by that amount. This avoids converting two corners separately, and it uses the rectangle helpers the system layer now declares.

CenterWindow follows the usual MFC rules. It uses the window passed in, or otherwise the parent for a WS_CHILD window and the GW_OWNER window for a top-level one. The bounding area starts as the work area from SystemParametersInfoW(SPI_GETWORKAREA). A child centres within its parent's client rect, which is also its clamping area. A popup centres over the owner's window rect only when the owner exists, is visible and is not iconic. Otherwise it centres on the work area. After computing the centred x and y, I clamp them: first with right minus width, then with left, so that a window larger than the area keeps its top-left corner visible. The move goes through SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so size, z-order and activation stay untouched. I include <algorithm> for std::min and std::max.

The header needs the declarations, plus small inline wrappers: the point overloads, focus, capture and the like. A test should pin three cases. A 100×50 box over a visible 400×300 owner at (100,100) lands at (250,225). With the owner hidden, the box centres on the work area. With the owner pushed mostly off screen, the box is clamped to left 0.